The corvina tool only notices a bad output path after the work is done. If -o names a folder, has no extension, has an unknown picture format, or is "-", the run can generate for minutes and then fail with exit 1. These mistakes should be refused while the command line is read, with exit 2 and a one-line reason.

Related rough edges should be fixed at the same time:
- -q and -v should behave the same in every subcommand.
- Progress should go to stderr and not clutter stdout.
- Several outputs should be numbered one way everywhere.
- A bare --model file name should also be found among the sample models.

Today AddOutput takes only the command, the variable, a description and an optional fallback. It attaches no check to the path. The exit-code help reflects this: exit 2 covers an unknown option, a missing argument, a number out of range, or a missing input file, but nothing about outputs. Whatever -o says is accepted, and the first complaint comes when PrepareOutput or SavePicture reaches the path after all the work is done. That failure is exit 1, after a model load and possibly a long generation, for a mistake that was visible in the arguments.

I want the check to live where kInputFile and kWholeNumber already live: a CLI::Validator that CLI11 runs during parsing, so a refusal becomes exit 2 with the usual one-line message. Checking in each subcommand after parsing would work, but every subcommand would repeat it, and some would drift. The check therefore goes into AddOutput through a required kind argument.

The kinds are Picture, Wave, Folder and Text, because the rules differ:
- A picture needs one of the formats the framework writes. I keep that list as one string, so the help and the error text agree.
- A wave path must end in .wav.
- A folder output must not be an existing file.
- Text takes any file name.

For every kind I refuse an empty path, "-", and a path whose nearest existing ancestor is a file, because nothing can be created below a file. Non-folder kinds also refuse a path that is a folder or ends in a slash. The extension comparison is case-insensitive. The exit-code help gains a sentence saying these checks happen before any work.

The second need is shared console behaviour. AddVerbose hands each subcommand its own bool, so -v means whatever each one does with it, and there is no quiet mode at all. I replace it with one process-wide console state and a few printers:
- Info reports on stdout and is silenced by -q.
- Detail writes to stderr only with -v.
- Warning always writes to stderr, with a prefix.

Progress moves into a small class that writes only to stderr. On a terminal it draws a bar. Off a terminal it prints a line at each tenth of the way, so logs stay short. With -q it prints nothing. It needs Break, so that a warning or detail printed mid-run starts on its own line, and Relabel for the next phase. Its destructor closes any open line.

Numbering is the third piece. The diffusion side has a private NumberedPath with a digits parameter, and its comment describes two different schemes for results and frames. I move it to this header with one rule: the base name for a single file, otherwise a suffix zero-padded to the width of the count. A shared help string keeps every subcommand's description of the rule identical.

Several other places have to change along with this:
- Every caller of AddOutput must pass a kind.
- Every AddVerbose call has to go, with verbosity read from the shared console instead.
- The local NumberedPath and its digits argument must disappear from the diffusion subcommands.
- AddModel's lookup of bare names among the sample models needs SampleModelDir.
- PrepareOutput's failure should name the folder it could not make.

One gap needs a look: a fallback output is applied by the subcommand after parsing, so the validator never sees it. Those defaults probably fit their kind, but I should confirm that.

Tests should pin down the following:
- A folder, a ".gif" name, "-", and a path below an existing file each exit 2 before any library loads.
- ".PNG" and ".WAV" pass.
- A Folder-kind output that is an existing file is refused.
- NumberedPath returns the base for a count of one and gives -01 through -12 for twelve.
- -q silences Info and progress but not warnings or errors.
- Progress never writes to stdout.